The gateway simulator can fail a request in only a few ways: a SOAP fault that is always a Receiver fault, an HTTP error that is always 503, or a malformed body. Real gateways also give Sender faults, other HTTP statuses, a send refused with RTCD 0, or no answer at all. They also differ in whether the batch was taken before the failure. Tests need to produce each of these cases and check afterwards how many messages actually went to each number, so that retries are shown to cause no duplicate deliveries.

Today Failure has None, SoapFault, HttpError and Malformed, and the HTTP error status is fixed at 503. The dispatcher tests use a SOAP fault and a 503 on SendBulkSMS as their "definite" failures. A real service, though, may give a Receiver fault or a 5xx after it has already taken the batch, so those cases are ambiguous, not definite. The simulator cannot tell the two apart and does not record what it delivered, so a test cannot show that nothing was sent twice.

I'll split the failure kinds by whether anything is taken. SoapFault stays the Receiver fault and SenderFault is new. HttpError uses a new Options::httpStatus that defaults to 503. RefuseBatch answers a send with RTCD 0 and no answers. Hang keeps the connection open until the client leaves. The enum comment must say which of these count as taken: the Receiver fault, a status of 500 or more, an unreadable answer and no answer at all are the worst case. A Sender fault, a status below 500 and RTCD 0 take nothing. For the record I'll keep a QHash from number to count, exposed as takenPerNumber(). It differs from batches(), which records every send document that was read whatever the outcome. clearRecords must clear it too. The implementation needs a reason phrase per status and a way to send a response that never answers.

The command line has to accept the new failure names and an --http-status option. The definite-failure test cases should switch to a Sender fault and an HTTP 400, and gain a refused-batch case. Tests should pin that these leave the taken counts empty, while a Receiver fault or a 5xx shows the batch as taken.